Deleting a control that currently has keyboard focus can still run its handlers. For example, freeing a focused edit fires its OnExit as focus leaves the widget during teardown, when the control is already half destroyed. A freed control should stay silent: none of its event handlers should be called once its destruction has begun.

The Control constructor creates a ControlFilter on the widget and installs it as the widget's event filter. The filter turns Qt events into our mouse, key and focus handlers. The widget owns the filter as a Qt child, so the filter only goes away when the widget itself is destroyed. The widget is probably the same object as the control and outlives the Control part of it. While the QWidget part tears down, focus leaving it produces events, and the still-installed filter forwards them into Control handlers such as OnExit on an object whose Control destructor has already run.

I'll add an explicit ~Control that deletes the filter. Destroying a QObject that is an event filter unregisters it from the watched widget, and deleting a child detaches it from its parent, so nothing dangles. To make that possible, the constructor keeps the filter in a new filter_ member, and the header declares the destructor override. I prefer this to guarding inside the filter, which would need to know that the control is dying. A removeEventFilter call alone would leave the filter object around until the widget dies. The test should show the form, give an edit focus with an OnExit counter, delete it, and check that the component count drops and the exit count stays zero.